An import writes into the entry list at once, and there is nothing that takes back just that import. The only way back today resets everything, including edits made before the import. Users want an Edit menu command that restores the list to its state just before the last import. It should be offered only while the list is still exactly as the import left it, so nothing done afterwards gets silently thrown away.

Right now mnuImportClick applies the plan straight to EntryList, reloads the view and marks the data modified. The only way back is the revert-to-startup path, which also discards edits made before the import. I will save copies of the list just before and just after applyImport and raise a flag. A new Edit menu item, under the Kill entry with the Revert icon, restores the saved "before" copy. Undo is allowed only while the flag is set and EntryList.sameLinesAs the saved "after" copy. That way any later edit ends the chance by itself, and I don't have to hook every mutation point to clear the flag.

The enabled state is computed in the menu's aboutToShow, together with unlocked_. The click handler checks again before asking for confirmation, and once more after the Yes/Cancel dialog, since the list could change while the question is open. After restoring, it clears both copies, reloads with LoadData and sets DataModified. The slot goes into connectCommands.

Tests should check that undo is disabled before any import and enabled after one. After undo the list should equal the pre-import edited state, with an edit made before the import kept, and undo should then be disabled. A change made after an import should leave the command disabled.